The benchmark has no figures for two interactions that users notice. One is opening the Edit menu after editing, which has to name the steps Undo and Redo would take. The other is the list shown by File > Restore from Rescue Copy, which reads every rescue copy and reports its batteries, models and flights. On a ten-year store either could become slow without anyone seeing it. I want both timed on the ten-year store, each with a 100 ms bound like the other interactive figures, and selectable by name like the existing measurements.

The bench file already times clicks, undo packing and memory through shared helpers: newFigure, showAndSettle, timeClick, timeRun, addSample and settleMedians. I can build two more Figure functions from the same pieces and declare them in the header next to measureUndo. For the Edit menu, what matters is the first naming of each step, since the labels are probably cached once computed. So on every run I click up to three placed cards, call history.undo(), settle, and only then time undoLabel() and redoLabel() together. The undo redraws the store, so the cards are new objects and I have to look them up again with placedCards each time. Run 0 is a warm-up and is skipped. The note records the actual labels so the report shows what was named. If timeClick reports a problem, that text replaces the note.

The restore list needs 20 rescue copies, each one click apart. I make them inside a scoped window, calling keepRescueCopy after each click with the current contents of the data file. I close the window before timing because what users do is open that dialog, so only RescueList::copiesOf(folder) is timed. The note gives the number of copies listed. If the store runs out of cards early, that note shows the shortfall rather than hiding it. The copies are written into the store folder, so this measurement needs a ten-year store of its own. The driver has to create a sixth store, "ten-year-rescue", and pass folders.at(5), so the copies don't change the stores used by other figures. Edit-menu can reuse folders.at(1), which the undo figure also uses.

To check this, I'd confirm that the restore-list note reads "20 copies" on the ten-year store. I'd also confirm the edit-menu note names real steps and not empty labels, and that both figures report medians against the 100 ms bound.